When a chart's paint is slow, every new sample waits out a frame interval stretched to 100 times the last paint's time, up to 200 ms. Slow sources, such as sensors reporting a few times a second, then show each sample late. Samples arriving long after the last repaint should appear at once, whatever a paint costs.

Today RequestRepaint derives the interval from lastPaintNs_ times FRAME_PAINT_SHARE, clamped between FRAME_INTERVAL_MS and FRAME_INTERVAL_MAX_MS. If lastSampleRepaintMs_ plus that interval has passed, it repaints now; otherwise it schedules the repaint with frames.RunAt for then. The stretch is meant to keep fast sources to about 1 % of a processor. It also catches slow sources. With a 4 ms paint the interval grows to the 200 ms cap. A sample that comes, say, 150 ms after the last repaint is then held another 50 ms, even though nobody needs throttling at that rate.

I compute the time since the last repaint once. When it is at least a new SLOW_SAMPLES_MS (100, since a sensor reports 8 times a second at most), the interval falls back to FRAME_INTERVAL_MS and the sample paints immediately. Otherwise the clamp stays as it is. I keep the stretched frames rather than lowering the cap, because fast sources still need them. The header comment should describe the exception. A test should make paints slow with a sleeping draw listener. It should check that a sample right after a repaint stays pending, retrying in case a stall lets 100 ms pass, and that a sample sent more than SLOW_SAMPLES_MS later is not pending.